The artwork generator draws every label at a fixed size and clips it to its box. Text that is too long is quietly cut off, or runs into the sparkle, the web address or the version tag. This matters more now that the strings are about to become replaceable. Each label should shrink just enough to fit. If it still cannot fit at a small, readable size, the generator should stop with a clear error, and any label it does shrink should be reported so the artwork can be reviewed.

Today drawLine sets the given font and calls drawText with TextSingleLine, so any overflow is simply cut at the box edge. The banner product name is placed with addText and has no width check at all. The work-area heading box starts at the band's left edge, so the only thing keeping it clear of the web address is the right alignment. The strings are currently hard-coded Chinese literals, but the painters are starting to take an ArtTexts. Once they do, lengths can no longer be checked by eye.

I'll declare a fittedFont in this header that lowers the pixel size one step at a time until textWidth fits. At 9 pixels it calls qFatal, and any reduction is printed to stderr. drawLine will use it for every line, which is simpler than checking each call site. The heading and the product name also need the fitted font directly, because the sparkle position and the addText path depend on it. Their boxes have to be bounded by the web address and the version tag. A test should pin down three things: the size is unchanged when the text already fits, the result is the largest size that fits, and the generator stops once 9 pixels is still too wide.